Building a publication copies the library's files by opening them plainly. That means a file reached through a link, or one of any size, gets read, unlike everywhere else the library is read. Output files are opened for writing wherever they sit, and their mode is only set afterwards. When a copy fails, the user just sees "could not be copied" with no reason. The build should read library files under the same rules as the rest of the program. Every output file should be created new with its mode from the start, and failures should say why.

Today every step of the build opens its inputs with a bare QFile. That covers copyPublicationFiles for HTML and other files, copyFile, readProjectFile, writePublishedProject and takeEarlierCleaning when it picks up a cleaned copy. A QFile follows links and reads whatever size is there. Writes go the same way: open with Truncate, write, flush, then a separate QFile::setPermissions afterwards. Elsewhere the program already reads library files through readLibraryFile with a StoreFileLimit bound, and copies with copyLibraryFile. The screen-check code is being moved onto those helpers too. This file is the odd one out.

There is one real obstacle to using readLibraryFile everywhere. Some sources are the program's own resources, paths starting with ':'. Font faces come from resources, and writePublishedProject may too. Those have no file on disk to check for links or regularity. So I want a small readSourceFile that sends ':' paths through QFile and everything else through readLibraryFile. When readLibraryFile fails, it fills an error text built from the reason. Pairing it with writeNewFile keeps the write side in one place. That function removes the target, calls createNewFile with kFilePermissions so the mode is set on creation, then writes and flushes. The scattered setPermissions calls after each write then go away.

I could have kept the buffered copy loop in copyFile and only changed how it opens files. But copyLibraryFile already does a bounded copy with a mode, so non-resource sources go through it with StoreFileLimit::kMedia. Resources are small, so reading them whole and writing them with writeNewFile is fine. The comment about QFile::copy syncing to disk still holds; I am still not using QFile::copy here. copyFile gains an errorText parameter so the reason reaches the caller.

Each kind of file gets its own limit. HTML pages and cleaned copies use kScreenPage, and project.json uses kProject. In copyPublicationFiles, build.error should take the specific error when there is one. It falls back to the old "%1 could not be copied." text when the error is empty. writePublishedProject does the same for its read failure. writeFontFiles still reports its generic "could not be written" message. I leave that as is for now, though the error it now collects could feed it later. readProjectFile ignores the reason and returns an empty object on failure, which matches its current behaviour. takeEarlierCleaning uses a cleaned copy only when readLibraryFile reports LibraryFileState::Opened. Otherwise it records the sum in m_toClean as before.

Because the publication folder is emptied before each build, createNewFile should normally find nothing in the way. I still remove the target first, because a stale file or link left there would otherwise make creation fail or be followed. Removing a link removes the link itself, not what it points to. Directories are still made with makePath. Whether that needs the same treatment is worth a look later, but it is out of scope here.

Tests should cover these cases:
- A library file that is a link is refused, and the build error carries the reason rather than the bare fallback text.
- A screen page over the kScreenPage limit is refused.
- A link planted at a target path is replaced, not written through.
- Every published file has exactly kFilePermissions.
- Font resources starting with ':' are still copied byte-for-byte.
- HTML pages still go through publishedScreenPage or stripCommentBlocks before being written.